A cache.size of zero or a negative number in the "*.runtime.system-cache" header currently trips an internal assertion instead of a readable error. Such a value should end the run with a message that names the key, its header and the bad value, before any cache is built.

In cache_setup, once config_get has read cache.size as a DTYPE_LONG into an int32_t, the code only does xverify(size > 0). A malformed value is probably already rejected with a message naming the key, but a value of the right type that is zero or negative passes parsing and then fails an internal assertion. The user gets no hint about which configuration entry is wrong. I'll replace the assertion with an XERROR that quotes the value, the key "cache.size" and the header "*.runtime.system-cache", and says a cache size must be 1 byte or more. The check stays before the XVERBOSE and before any flush or rebuild of syscache.data. I'm assuming XERROR ends the run, which is what the test expects.

The test should pin down that both "0" and "-5" give exit status 1, that the exact message appears once under the handler.error prefix, and that no output file is written. Separately, the fx test helper needs per-process temp file names, and it should delete them, because the two configurations' tests may run at the same time.